Today every program start evaluates the whole library over again. The boot image holds the lexed sources, file! name before block, and start-up runs each one in order as the top level. Start-up should instead restore the global context just as the library's top level left it, so that nothing is left to evaluate. The boot test should then check that state, not the list of source files.

The boot test now checks an image of sources. It asserts that `boot::loaded()` has at least six cells, that the first is `%actions.kiv` and the third starts with `%natives/`, that the next to last is `%system.kiv`, and that the last block is not empty. Once the image holds evaluated values, that ordering stops existing. The build writes an image of version 1 instead of the codec's version 2. Its records are definitions that set global words, words bound by root index, `self` given its own index, and routines found by name. Booting from it reads those records into the root block, and the loaded source block stays empty.

So the test has to pin down the new result rather than the file layout. It should check that `boot::booted_from_values()` is true and that `boot::loaded()` has length 0. It should check that the system object and the error catalog both exist. The system field `catalog/errors` must share its object context with `error::catalog()`, which shows that object identity survives the image and no copy is made. Last, evaluating a small reduce should give function!, action!, routine! for collect, make and integer?, and `collect [keep 1]` should give [1]. That proves functions, actions and routines come back alive and can run. The test needs the error and system_object headers for this.